The memory sink is meant to draw the scene into a browser page's ImageData as well as into a Wayland shared-memory buffer. Today it only produces 0xAARRGGBB words. A browser's ImageData stores red, green, blue, alpha bytes, which read as a little-endian word give 0xAABBGGRR. Drawn as things are, the page would show red and blue swapped. We want the same picture as the plain test sink in either word order, at every device pixel ratio. A test should prove that the other order gives exactly the ARGB picture with red and blue exchanged in every word.

MemorySink fills, copies chrome strips and composites sprites with Over. It never looks inside a word except through Over, which works per byte and keeps alpha in the top byte. So it does not need to know the byte order as long as everything it is handed is already in the target's order. The background, the chrome strip words and the sprite words are its only sources of colour. Sprites come from SpriteSet, which draws them as 0xAARRGGBB.

I make the order a property of the SpriteSet. Follow takes a WordOrder that defaults to kArgb, and it converts each sprite once when it is drawn. A change of order clears the set and bumps the generation, the same as a change of colour or ratio. I rename the field from argb to words because it is no longer always ARGB. The renders that read it need the rename too: the RasterSink, MemorySink::PutSprite and the sprite tests. InWordOrder is a constexpr that leaves alpha and green in place and swaps bytes 0 and 2.

The other approach is to swizzle every pixel inside the sink or after drawing. That costs a pass per frame, where converting the cached sprites and strips costs nothing per frame. The caller still has to put the background and the strips in the same order. For the page that work probably belongs in its pixel holder, which now hands out a MemorySink. That part still needs a look.

The test draws the whole captioned scene at each ratio in ARGB. It then draws it again with the strips and sprites swapped to kAbgr, swaps the first result, and expects the two buffers to be equal. It also pins one concrete value, 0x80102030 becoming 0x80302010.